Printing the customer/material balance currently builds its report inside the window, fed from whatever rows the grid holds and tied to a resource template path. The balance report should instead be produced from the database for the chosen order, the same way the other print screens are moving. That way it can be built and tested on its own, away from the window.

Right now BalanceWindow::print picks a template, kByMaterial or kByCustomer, based on order(). It constructs a print::Report, sets dataset "Query2" from m_rows' fields and rowValues, and passes the finished report to runPrintSequence. So the report's content depends on the grid model, and the window has to know the template paths and dataset names. Other windows such as stock, charge, payment and summary are being moved to a shape where runPrintSequence takes a callable that returns the report. I'll match that here. The report will come from a core function, balanceReport(m_db, order()), declared in settle/core/balancereport.h. The template constants and the print/report.h include then leave this file.

The lambda captures this and reads order() when it runs. The print sequence probably still checks the grid for emptiness through m_grid before building. One thing to check is that balanceReport's query gives the same rows and fields, under "Query2", that the grid showed. A test should build balanceReport for each order against a fixture database. It should confirm the right template and the right rows for both customer and material ordering.